Downloads get handed off more loosely than they should, and sometimes not when they should. After a press, any download that turns up within the allowed time is handed off, even one the page started on its own before the press. A chosen address on a slow site that answers with a file can miss its hand-off, because the allowed time is counted from the moment of choosing, not from when the answer arrives. Only what the user actually asked for should be handed off, and a slow but chosen download should still be.

Today `choose` opens the choice and stamps `m_chosenAt` when the address is picked. `take` hands off a download whose address matches the chosen one, ignoring the fragment, within `window` of that stamp. Failing that, it hands off anything at all while a press is open and within `window` of it. So a request the document made before the press, but whose download arrives after it, uses up the press. And a site slower than `window` to answer a chosen address loses the choice, even though the user asked for exactly that file.

For the press, I want the gate to remember what was requested while the press is live. `requested` records the fragment-free address only when `pressed(now)` holds. `take` then accepts a press-era download only if its address is in that set. `press` and `shown` clear the set, so nothing from before the press counts. A successful `take` clears it too, along with closing the press. For the choice, I split `choose` in two. It now only resets: it closes the press, the asked set and the choice. A separate `choiceStopped(address, now)` opens the choice and starts the clock when the chosen load is actually stopped, probably when the engine turns it into a download. I store the address without its fragment so the comparison is a plain equality. `choiceAnswered` keeps its meaning.

The callers have to follow. The page must call `requested` from its request interceptor for each request. It must call `choiceStopped` at the right moment and call `choose` with no arguments. Exactly where the stop is detected in the page still needs checking. Tests should cover three cases. A download started before a press and arriving after it must not be handed off. One requested after the press must be. A chosen address served slowly as a zip must still be handed off once its load stops.